On Linux the screen saver cannot run as a waiting daemon. The Linux platform does not yet report when the user goes idle or comes back, and it cannot launch and watch child processes. The daemon needs both to start a saver run after the idle delay and end it on activity. Linux should supply them like the other services.

Today linuxServices() fills in the main queue, workspace, preferences, audio and program runner, but leaves services.idle and services.children unset. HostDaemon depends on both. It asks the idle monitor whether idleness can be reported, and throws HostError at start when it cannot. It watches for idle and active transitions, then starts each run as a child process that it can SIGTERM and whose end it hears about. Without these two services, the new daemon path in HostApplication::runDaemon has nothing to work with on Linux. I still need to check whether it would fail cleanly or dereference a null pointer.

I add a LinuxIdleMonitor and a GlibChildProcesses next to the audio system, before busCheck->finish(). That placement is fine only if their constructors do no blocking work. The XSync monitor opens its display connection lazily, at the first question, so it probably doesn't block; I should confirm LinuxIdleMonitor behaves the same. LinuxIdleMonitor probably picks an implementation per display server, and the XSync one covers X11. On a display where idleness can't be read, isAvailable should return false so the daemon refuses to start with a clear error. The daemon logic itself is pinned by the fake-platform HostDaemon tests: the idle delay, SIGTERM on activity, crashes reported, and failed starts tolerated. What remains to verify is that the Linux services are non-null and usable.